The record history can only be listed newest first by the time saved. Users want to sort it by serial, instrument type, as-found verdict, verdict, technician, customer or certificate number, either way round. Paging must stay exact, with no record skipped or repeated, on stores of any schema version. Separately, the one-time upgrade that hash-chains the records of an older store can take seconds or longer on a large file. Today it runs silently, so the window looks hung while saving. It should report how far it has got, from the start to the end.

Today `conditionFor` pages a listing with a position: for the as-saved order it keeps rows whose order column is greater than the last one seen. Otherwise it keeps rows whose `(r.created_utc, order)` tuple is less than the position's. `orderOf` always gives `created DESC, order DESC` for the default listing. Nothing in the filter lets the caller choose a column or a direction. The filter now carries `sortBy` and `ascending`, and the position carries a `sortKey`. The SQL has to honour all three, for both the ordering and the keyset condition.

I'll write one function that turns the sort key into an SQL expression on `r`. Row-value comparison only pages correctly if every row has a comparable value, so nullable columns go through `coalesce(..., '')`. Columns the store's schema version doesn't have yet, the as-found verdict before `asFoundVersion` and the customer and certificate before `registerVersion`, become the constant `''`. That way an old store still sorts, just by time within one equal key. The certificate number isn't on `records`, so it becomes a correlated subquery on `certificate_issues` by `record_id`. I considered joining instead. But a subquery keeps one row per record, and that row-per-record shape is what the readings join and the paging rely on.

The keyset condition moves into its own helper so `conditionFor` stays readable. As-saved is unchanged. For the default order the comparison is `>` when ascending and `<` otherwise. When sorted by a key it compares `(key, created_utc, order)`, else the old pair. The key's value is bound before the time and order. `orderOf` takes the key expression too and applies the same direction to key, time and order. The tie-breakers must then run the same way as the comparison, or pages would overlap. The as-saved and last-saved orders ignore `ascending`, since the filter documents it as applying to the listing newest first.

The outer queries re-sort by `q.created_utc` and `q.list_order`, so they need the key as a column as well. Both the records statement and the readings statement select it `AS sort_key` when sorted by a key, and order the outer query by `q.sort_key`. The readings statement now needs the schema version to build the expression. Because the extra column sits before the readings in the records select, `readingColumn` in `visitRecords` shifts by one in that case. `listedFrom` must get the whole filter rather than just `corrections`, probably so it can read the sort key into the returned position. I still need to check that it reads the column at the right index.

For the upgrade, `chainExisting` first counts the records, then calls `reportUpgrade(chained, total)` at the top of each page loop. That reports zero done before the first page, a count after each page, and the full total on the final empty pass. If the count is zero, it reports nothing: a new store, built through the same upgrade steps, has nothing to chain and should tell nothing. The store note moves into its own function, so the loop's tail only decides whether a note is written. The hook itself lives beside the store, guarded by a mutex, and the adjustment window shows a percentage.

Tests should pin the paging of each sort key in both directions. Walking every page should give each record exactly once, in the same order as one unlimited listing, including records whose key is null or tied. They should also run on a store too old to have the customer or as-found columns. For the upgrade, a first-version file with many added copies should report a first call at zero, rising counts, and a last call equal to the total. A freshly created store should report nothing.